Dialogs opened from a page window are centred on the screen, not over the window they belong to, so they can appear far from it. They should open centred over that window, shifting only as much as needed to stay wholly on its screen.

Today the placement helpers offer two choices: centredFrame, which centres a frame in the available area, and frameBeside, which puts it next to an anchor. Neither centres on an anchor. Passing the anchor's rectangle to centredFrame as the area does not work, because it would also clamp the dialog inside the anchor instead of inside the screen. So I need a separate pure function that centres the frame on the anchor's centre and then hands it to keptInside with the screen area. That reuses the existing rule that a frame larger than the area keeps its top left inside. A widget-level centreOver then calls it through placeNowAndWhenFramed, as centreOnScreen does. It uses the anchor's screen, and holds the anchor in a QPointer. If the anchor is gone before the window is framed, the window stays where it is.

The test should pin three cases. First, a small dialog's centre equals the anchor's centre. Second, for an anchor at the right edge, a wide dialog's right edge meets the screen's right, while its vertical centre still matches the anchor's. Third, an oversized frame lands at the area's top left.